The NTFS record checks for file records and index records take a raw pointer plus a separate byte count. Nothing ties that count to the buffer it describes. In the full scan, the repair pass is given the size the record header claims rather than the length of the copy actually held, so a record that claims more than was copied gets checked past the end of that copy.

The checks should take the record bytes as one bounded, writable view, so the length always matches the buffer. A record claiming more than is held should simply fail. The test behaviour should stay the same.

Today `CheckIndexRecord(ptr, size, bytesPerSector, checkOnly)` and `CheckFileRecord(ptr, size, checkOnly)` take a bare `uint8_t*` and a length. The tests here pass `r.data()` with 4096, 512 or 30. In `KNtfsFullScan::TakeFileRecord` and `TakeIndexRecord`, the repair pass is handed the header's `size` while the bytes live in `m_Record`, and `m_Record` only holds the clamped head of `rest`. Nothing guarantees that `size` fits inside that copy. The carry path does the same with `m_Carry`. The pointer-and-length pair lets those two facts drift apart, and the check then trusts a length the buffer cannot back.

I want the length to come from the buffer itself. Both functions will take a mutable byte view. Callers that hold a whole vector pass it directly, and callers that mean a prefix say so with `.first(n)`. Taking a `std::vector` by reference would not do, because callers work with slices such as the head of a scan buffer. The existing read-only `ByteView` also does not fit: in repair mode the fixup writes the true stride tails back into the record, as the test expecting `r[1022]` to become 0 shows. So the view has to be writable. `ApplyFileRecordFixup` gets the same treatment for consistency.

In the scan, I clamp the view to `std::min(size, m_Record.size())`. A record claiming more than the copy holds is then checked against the copy's real length, and that check fails instead of reading beyond it. I'll add a comment saying so. `OnFileRecordFound` and `OnIndexRecordFound` receive the same view that passed the check, rather than a separately computed `first(size)`. The first-pass calls simply pass `m_Record`, so the old `static_cast<uint32_t>` goes away.

There are edge cases in the tests themselves. `.first(n)` on a view presumes that n does not exceed the vector's size. `BuildIndexRecord` output is written at offset `3 * 512 - 1` and probably spans the full 4096 bytes, and the file-record builders are checked at 1024. I'll confirm the builders produce at least that many bytes, or the tests would trip the view rather than the check. The 30-byte case stays meaningful: the view is shorter than the header, and the check must refuse it on length alone. The 512-byte prefix case is the important one. Check-only mode must still succeed on just the first stride, repair mode must fail there, and a repair over the full 4096 must then succeed and change the bytes.

Beyond this file, the callers that change together are the file-record tests, the fuzz harness, the named-stream tests and the full scan's take and carry paths. Any other call site in the project still needs a look, since the old signature goes away and every caller must be rewritten.

The tests should pin down several things. The accepted VCN 10000 and the refused VCN 10001 stay as they are. An undersized sequence count of 8 for 4096 bytes with 512-byte strides is refused. A corrupted tail fails in both modes. The prefix behaviour described above holds. The hostile allocated and in-use sizes are refused, and so is a header-short buffer. For scan records, `CheckFileRecord` over the first 1024 bytes must still precede `ParseScanRecord` for the file, directory and bare records, and `CollectIndexEntries` must still return the same counts after the repaired check.